Several launch test suites each carry their own copy of the same start-up and clean-up: resetting window settings, registering defaults, zero launch delay, skipping the welcome window, clearing the temporary folder, capturing alerts, and removing the defaults a launch writes. The copies have drifted apart, so some suites leave launch state behind for later tests in the same process. I want one shared fixture that every launch suite uses and that cleans up the same way everywhere, so the suites stay consistent and test order stops mattering.

Right now the AppLaunch fixture in this file sets everything up by hand. Its SetUp forgets window settings, registers the controller defaults, sets the launch delay to 0, initialises the global paths, turns on SkipWelcomeWindow, empties the temporary folder, and installs an alert responder. That responder records each message text in alerts and answers with alertAnswer. Its TearDown resets the controller, closes all documents, flushes deferred deletes, and clears the alert responder and file-operation hooks. It also drops the printer source, empties the temporary folder again, removes a fixed list of defaults keys, and deletes CustomFields.plist. The file also has its own defaults(), documents(), settle() and launch() helpers.

BadFiles and DocumentTitles carry near-copies, and they have drifted. DocumentTitles removes only SkipWelcomeWindow on teardown, so LBLaunchCount, "New Preferences", "Second Launch" and the rest outlive its tests. BadFiles clears those keys but never empties the temporary folder at setup. AppLaunch forgets window settings only in SetUp, never in TearDown. Because the suites share a process, each gap can leak state into whichever test runs next. So I'll move the common part into one base fixture, LaunchFixture, and have all three suites derive from it.

The shared fixture has to hold everything the tests still use by name: defaults(), documents(), settle(), temporaryFolder, alerts, alertAnswer, controller and launch(). Its SetUp does the union of the setup steps, including emptying the temporary folder, and installs the recording alert responder. Its TearDown resets the controller, closes documents and processes deferred deletes. It also clears the responder, removes the full list of launch keys including SkipWelcomeWindow and "Standalone Inspector Array", forgets window settings, and empties the temporary folder. BadFiles launches with a document already open: it calls applicationOpenFiles before applicationDidFinishLaunching. So launch() takes an optional list of files and passes them on first when the list isn't empty. With that, BadFiles' own launch becomes a wrapper that adds its one assertion.

I'm keeping suite-specific cleanup in the suites rather than widening the base. AppLaunch still clears the file-operation hooks and the printer source, removes "Preferred Printer", and deletes CustomFields.plist, after calling the base TearDown. BadFiles still replaces the alert responder with its own, which records message and informative text. That works only if it installs its responder after calling the base SetUp, and I'll keep that order. It also still clears the document file-dialog responder. The file-local flushDeletes stays here for now, since other code in this file may still call it.

While I'm in the trash test, I'll stop building the hooks positionally as {nullptr, lambda}. That form silently depends on the member order of FileOperationHooks. Declaring a hooks value and assigning moveToTrash by name says which hook the test overrides and won't break if the struct's layout changes.

Nothing about the tests' expectations should change. Each suite should still pass on its own and in any order. The check that matters is running the suites together, including in shuffled order, with no test seeing a launch count, welcome-window flag or temporary file left by another. The trash test should still record the same entries in the same order and keep the refused ".pdf" file in place. I should also grep for other suites that include WindowSettings.h and repeat this setup; they probably want the same base too.